The port dialog exposes its widgets (the port combo box, the info label, the old COM button group, and the OK and Cancel buttons) as public members with legacy names. Tests and callers reach into them directly. The dialog's internals should be private, named consistently, and still reachable by their object names so tests keep working.

Right now TfSetPort declares lbCom, cbCom, lbPortInfo, gbCom, btnOk and btnCancel as public members. The dialog test reads them directly, for example dialog.cbCom->currentText() and dialog.btnOk. Those names come from the old form and don't match the m_ style used for m_ports. I'm moving them into the private section as m_portCaption, m_portBox, m_portInfo, m_oldPorts, m_okButton and m_cancelButton.

I'm not renaming the object names. Language files and the COM1..COM20 buttons are looked up by "cbCom", "gbCom", "btnOk" and similar, so those strings have to stay. I'll set them through the Named helper instead of separate setObjectName calls. Tests should then find widgets with a Child<T>(dialog, "name") lookup rather than member access. The tests need to keep pinning the initial choice, Cancel keeping the port, OK disabled on empty text, the trimmed " /dev/pts/7 " being stored, and the info label advice. The model and language dialogs get the same treatment.